The comments in the build header point readers to the wrong places. One says build_cache is defined in zonal.cpp. The other says zonal.h runs the build pieces over many geometries. The stats sources have been reorganized, so these references no longer match. The comments should name the actual files so maintainers can find the code they describe.

The header declaring build_cache and the per-geometry build pieces, such as coverage_method, has two stale pointers. The first says the function is defined with its build loop "in zonal.cpp". The second says "zonal.h runs them over many geometries". The loop and the driver that runs those pieces live in stats/zonal.cpp, not in a header. So the bare filename is ambiguous, and the zonal.h reference names the wrong file. Elsewhere, includes of stats/stats.h are moving to stats/raster_view.h, so the stats layout is shifting, and comments that name paths need to follow it.

My fix is to qualify both references as stats/zonal.cpp, matching the path-style includes used across the project (record/build.h, stats/zone_stats.h). I'll leave the declarations, signatures and error descriptions untouched. This is comment-only, so there is no behaviour for a test to pin down. The only check is that the project still builds and that the named file really holds the loop. Other comments that mention stats.h or zonal.h probably still need a look.